The device runner misbehaves around its edges. Two runners can start on the same device root at once and interfere with each other. If a program's log file cannot be written, the catalogue service is never recognised as started. Anything the device's programs spawn can outlive the runner. A --watchdog short enough to kill a healthy home screen is accepted. The --host-memory floor of 64 MB is far below what the home screen needs with its heaviest wallpaper, so a legal value still makes it fail at start. The runner should refuse or survive each of these cases and say why.

Today the runner decides that the catalogue service has started by rereading `var/log/catalogue.log` every 20 ms and searching for "listening on". It also truncates that log and `SpringBoard.log` itself with an `std::ofstream`. That ties start-up to the log being writable. If the log folder cannot be written, the service may run perfectly well and the runner still gives up. I want readiness to mean what it says: the service answers on its port. A catch is that something else might already be listening there, and then the service cannot bind. So I probe the port once before starting. If it already answers, a later answer does not count, and the loop either sees the child die or runs out its `kCatalogueStartSeconds`. When the service dies with an empty log, `lastLine` gives nothing, so the failure message falls back to `describeStatus(status)`. Log opening and truncation move behind one owner, which reports problems through `say` instead of stopping the device.

Leftover processes come from the reaping loop. It uses `waitpid(-1)` and only learns about direct children. A grandchild whose parent exits is reparented away from the runner and is never ended. I make the runner a child subreaper right after the signalfd is set up, so orphans come back to it. The loop then reaps through a helper and, whenever anything was reaped, ends whatever is left besides `app_`, `home_` and `catalogue_`. In the process helpers, `waitFor` should end a child's whole group while the zombie still holds the group id, and only then reap it. Started programs also need every signal handler reset to default, not just an emptied mask, so nothing the runner ignores leaks into them.

For the root, I take a lock in `main` before the existing `runningHost` check and hold it for the life of the device. The pid-file check only catches a running home screen. It does not catch a second runner that is still preparing the root or serving the catalogue. A second runner refuses and names the first one's pid.

The watchdog floor follows from the heartbeat. The host beats every `kHeartbeatSeconds`, so I put that constant in the host header rather than repeat 0.5 here. Four beats gives 2 seconds, and anything shorter is rejected with a message that says so. The memory floor is 256 MB plus 16 MB per processor, counting at least 8. `hardware_concurrency` can return 0, and the max covers that. The dispatch pool grows with the processor count, and each extra thread costs stack and allocations. The upper bound of `1 << 24` stays. Since the floor depends on the machine, the usage text carries a `{least}` placeholder that `usage()` fills in.

Other pieces come along. `/proc` scanning moves into `processIds`, and `processStatus` now also returns the parent pid, which leftover detection needs. The test fixture's `processesUnder` can reuse `processIds`. The header comment needs updating for the new bounds, the lock, the logs and the process cleanup.

Tests should pin down several things:
- a second runner on a busy root refuses and names the first pid;
- `--watchdog 1` is refused and 2 is accepted;
- `--host-memory` just below the computed floor is refused;
- the catalogue counts as started with an unwritable log folder;
- a pre-occupied port does not count as the service;
- a grandchild the application forks and orphans is gone once the device ends.